Sorting the card grid and filling its cells each keep their own per-column rules in separate places, so adding or changing a column means editing several scattered special cases. Each column's facts should live in one place, and the grid should sort from them. Separately, when match scores arrive, cells that were already built can take the wrong tint because the card behind a cached cell is worked out wrongly. Those cells should get the tint of their own card.

Right now SortProvidedRows asks HasColumnSortKey whether a column has a numeric key and fetches it with ColumnSortKey. The Name column is a hard-coded exception that sorts by card.name, and every other column without a sort key returns early with the rows left as they are. I want the sort to read the per-column entry from CardGridColumnOf, the same table CardText now uses. A column with a sortKey sorts by key, a column with sortText sorts by text, and one with neither (HOT, Show Cards) keeps the rows unchanged. Match-score sorting still takes priority, so both flags are false whenever byMatch is set. CardGridColumnOf returns null for an index outside the columns, and that case falls through to the early return instead of casting a bad integer to CardGridColumn. row.name holds a pointer, so the table's sortText must return text owned by the card, not a temporary. Probably it returns name.c_str() for Name, and I need to check that.

The tint loop in SetMatchScores gets the card id with key >> 3. CellKey packs the id into the high 32 bits and the column into the low 32, so that shift yields a wrong id and Listed finds the wrong card or none. I'll decode it with a helper that mirrors CellKey's layout. Tests should check that sorting by name keeps its order, that HOT and Show Cards leave the rows in place, and that a cell cached before scores arrive gets its own card's tint.